Several test fixtures carry their own copies of the same small helpers. Each has its own way to save a DES into the user directory, to load one back as a description, to read the session log, to list user files, to build a DES file that claims 50 million states for out-of-memory checks, and to run a batch procedure and collect orva.rst. The copies have drifted a little in form, and fixing one means finding the others. The wanted outcome is one shared place for these helpers on the test program directory, used by the observation-procedure tests and the other fixtures. Test behaviour stays exactly the same.

The observation-procedure fixture holds a handful of private helpers. `save` asserts that `saveDESFile` writes the DES with initial state 0 and format 2. `load` reads a file back through `loadDESFile` and answers `test::describe`, or "unreadable". `run` calls `runBatchChild`, expects status 0, reads orva.rst (or answers "none" when it is missing) and deletes it. `saveHuge` saves a one-state DES and then overwrites the 8-byte size field, 20 bytes past the header text, with 50,000,000. The console fixture has its own `sessionLog` and an inline copy of the huge-file patch. The reduction-dialog fixture has yet another `save`/`load`/`sessionLog`, plus a `userFiles` that uses opendir/readdir.

The byte offset, strlen(DES_HEADER_TEXT) + 1 + 7 + 4 + 4 + 4, is the riskiest thing to have copied around. If the file layout changes, every copy must change together, or one out-of-memory test quietly stops loading a huge file.

I will make these members of `ProgramDir` in the shared test support. `save` keeps `init` as a defaulted parameter, because the reduction tests write D.DAT with -1. I will also add `describeFile`, `sessionLog`, `files` and `saveHuge`, plus a free `runProcedure` that does what the fixture's `run` did. The support file then needs gtest, desfile.h, `<cstring>`, `<cstdio>` and `<algorithm>`. I could have made a shared base fixture class instead. Methods on `ProgramDir` fit better, though: every fixture already holds one, and the console and dialog tests have different base needs.

Some details need care. `ASSERT_EQ` inside a non-void-returning function will not compile, so `save` stays void. It also only returns from `save` itself, not from the test, which is how the fixture member behaved before. I will stream the file name into the failure message, which is a small gain. `files` moves to `std::filesystem::directory_iterator`. That iterator skips "." and "..", so the old strcmp filter is not needed. `saveHuge` calls the member `save` with init 0, as before.

In this file I keep `run` as a thin wrapper so the call sites stay short and the default address limit stays in one place. `corrupt` stays local, since only these tests write that particular broken header. The local includes lose `<cstring>`, which only `saveHuge` needed. While editing, I change "spec" in two comments to "legal DES", since that is what those files are called here.

Outside this file, the console tests switch to `program.sessionLog()` and `program.saveHuge("BIG.DES")`. The reduction dialogs drop their copies and their dirent and `<algorithm>` includes. Any other fixtures with the same helpers probably need the same edit and still need a look. The header declaring `ProgramDir` and `runProcedure` must gain the declarations, with `init` defaulting to 0.

The expected strings in every assertion stay unchanged, and that is the check. If each existing test passes untouched, the shared helpers behave like the old copies. That includes the "none" and "unreadable" sentinels and the out-of-memory answer of 3 under the 256 MB limit, which confirms `saveHuge` still patches the right field.